The View menu's pan ignores the current view. After a fit or a window zoom, a pan makes the window corner just minus the drag, so the drawing jumps away from the zoomed area and does not follow the mouse. A pan should move the last fit or zoom view by the drag. A second pan should replace the first rather than add to it.

Today PanMouseUp saves the world point of the display origin. It then lets ConvertiTrascinamento set FinestraX1/FinestraY1 from the drag alone. The corner becomes minus the drag in world mm, whatever view was on screen, so a zoomed view is thrown away. The fix is to remember the corner of the view the pan is meant to move and add it to the converted drag. The trouble is telling that view apart from one a previous pan left behind. So I also record the corner each pan produces and a flag saying a pan happened. If the current corner still equals the last pan's corner, I reuse the stored base. Otherwise a fit or zoom has since changed the window, so its corner becomes the new base. Adding up pans would be simpler, but it would drift and go against the wanted "replace" behaviour. I add the offset only after the conversion succeeds, so a failed drag changes nothing.

The new members belong in the class header, and its top comment should describe the behaviour. The test should check that after a zoom the pan moves the corner by minus the drag, and that a pivot's pixel moves 30 mm right and 20 mm down. A second pan should then land at the zoomed corner less only that drag. Separately, the rubber line is to be drawn solid instead of dashed.